The memo-chunk benchmark in monitor() times only the SetText call and, separately, the repaint after it. A chunk's real cost is the call plus its repaint, because the status box lays out the paragraphs in view when it repaints. We want one figure that covers both, so that moving layout work from the call into the paint cannot look like a saving.

For each chunk pair, monitor() keeps two samples per call after warmup. callUs runs from t0 to t1 and afterUs from t1 to t2. It records the median and p99 of the call and the median of the after part. The box is being changed so that showing a text needs only the paragraphs in view. Much of that work now happens when the box repaints instead of inside SetText, so callUs alone would overstate the gain. A sum of the two medians is not the median of the sum, so I collect a third vector, totalUs, from t0 to t2 in the same loop, under the same skip condition. That keeps the three series aligned sample for sample.

I record it as key plus "_total_median_us", with one decimal like the other timings. I leave the existing call, p99 and after records and the follower and line-count checks alone. Anything that reads these keys will see one new entry. Any target or threshold that should use the total probably still needs a look.